Number display formatting goes through the C library's printf, which depends on the process's numeric locale and is slow when it runs for every displayed or exported number. Formatted numbers should always use a '.' separator, be produced faster, and otherwise look exactly as they do now.

Today formatStandard works out the decimals from the value's magnitude, capped at 20. It prints with snprintf "%.*f" into a 64-byte buffer, then trims trailing zeros only if the text contains a '.'. Under a C locale whose decimal point is a comma, that check fails and no trimming happens. snprintf also pays for locale lookups on every call. std::to_chars with chars_format::fixed and the same precision gives the same correctly rounded digits, always with '.', and without that overhead. The formula and save code already move from snprintf/strtod to to_chars/from_chars, so this keeps the number paths consistent.

to_chars does not null-terminate, so I build the QString from the buffer and the returned ptr. It also does not truncate: if the output does not fit in 64 bytes, it fails instead. I still need to confirm that only magnitudes whose fixed text fits reach this branch. A test should check that zeros are trimmed (for example 1.5 and 2) and that output is unchanged when LC_NUMERIC is set to a comma locale.